Removing duplicate facets from a surface is slower than it should be on large meshes. Besides walking each facet's edges, the search reads every corner vertex to look up its id, and those vertices are scattered through memory. It also depends on vertex ids lying between zero and the vertex count: a facet whose smallest-id corner falls outside that range is never matched, so real duplicates can survive. I want the search to cost only the edge walks and to find every copy whatever the vertex ids are, with the same facets kept and removed as now.

Today `RemoveEqualsFacets` walks every facet of a snapshot once and stores the corners in one flat array, with `start` giving each facet's range. It then uses an index of chained buckets, `head` and `next`, sized by `GetVertexCount()`. Inside the main loop, `find(i)` picks the corner with the smallest `GetId()` as the key and scans that id's chain, newest facet first. It compares with `matches`, which accepts the same cycle of corners from any place of the key, forwards or backwards. If nothing matches, the facet is pushed onto the chain. The main loop then removes facet i as a copy of the facet found.

Two things bother me. Choosing the key calls `GetId()` on every corner of every facet, which is a scattered read on a big mesh and costs about as much as the walks it is meant to add to. And when the key's id is negative or not below `bucketCount`, `find` returns -1 without indexing the facet, so any copy of it is silently kept. I should check whether ids can really go stale like that, but the guard shows the code expects it might.

The key does not have to be an id. Any corner that every equal walk picks the same way will do, and the pointer itself does: the corner at the lowest address, compared with `std::less<const G3Vertex*>` so the ordering is well defined, taking the first place when a vertex repeats. That choice reads nothing from the vertices. With pointers the bucket array no longer fits, and a hash map would bring its own scattered access. Instead I collect (address, facet index) pairs, sort them, and handle each run of equal keys in index order. Each facet in a run is compared against the run's facets that were kept, meaning those that found no earlier match. It records the first match as its copy, or joins the kept ones. Facets with no corners get no entry and keep -1.

I need to convince myself this gives the same answer as before. Walking alike is an equivalence, so the kept facets in a run are pairwise unlike and any facet matches at most one of them. That means neither the order in which kept facets are tried nor which corner serves as key changes the result. Because the pairs sort by index inside a run, the copy is always an earlier facet, as the old chain guaranteed. Out-of-range ids stop mattering entirely, so duplicates that were missed before are now found. That is a deliberate change.

The copies are now all worked out before anything is removed, rather than while removing. That holds only if removing a copy does not alter any walk stored in `corners`. Removal takes just the copy's own sides off its edges, and the walks were captured up front anyway, so precomputing `copyOf` is sound. The main loop only reads `copyOf[i]` in place of calling `find(i)`. The comment above the walk needs rewording, since vertices are no longer read during the search. I also need `<cstdint>`, `<functional>` and `<utility>`.

A test should pin down several cases: a facet repeated in rotated and in reversed corner order is removed and the earlier one kept, three copies of one facet collapse to the first, and two facets that share a key vertex but differ are both kept. It should also build a mesh whose vertex ids are out of range or negative and confirm the duplicates are still removed. Ideally it checks that the set of surviving facets does not depend on where the vertices happen to be allocated.